Today the profile-file API can only be written through one entry point that both validates the section, keys and values and replaces the file. Callers that need to build the new content themselves cannot reuse the atomic replace, and cannot validate without writing. The API also carries both a single-key read and a multi-key read that do the same job. The profile layer should be reshaped so validation and whole-file replacement are usable on their own, with a single read function. The fuzz harness must keep exercising everything it checks now, and should also confirm that validation agrees with its own notion of what is writable.

At the moment `WriteProfileValues` does two things in one place. It rejects a section that is not a name, and any key that is not a name or whose value holds CR or LF, with EINVAL. Then, under the profile mutex, it reads the file, clears stray temporaries and replaces the file with `WithProfileValues` of its content. I am splitting this into `CheckProfileValues`, which does only the validation, and `ReplaceProfileFile`, which takes a callback that turns the existing content into the new content. I am also dropping `ProfileValueIn`, because `ProfileValuesIn` already covers a single key as a one-element list. Both old entry points go away, so every caller has to be moved, and this fuzz target is one of them.

In the fuzzer I keep the existing checks but rebuild the single-key read on the multi-key one. A small local helper `ValueIn` takes the front of `ProfileValuesIn(content, section, {key})`. The comparison of `before[i]` against that helper still has some value: it catches any difference between reading a key in one pass with other keys and reading it alone. Because the helper wraps `ProfileValuesIn` rather than an independent implementation, it is a weaker cross-check than before. The written-back checks and the untouched-`otherKey` check only change which read they call.

The new piece worth fuzzing is validation. The harness already computes `writable` from `IsProfileSectionName`, `IsProfileKeyName` and `HasLineBreak`. I assert that `CheckProfileValues(section, values).ok()` equals that value, before the early return for non-writable input, so inputs on both the accept and the reject side test it. An empty list of values should pass as long as the section is a name. The replace itself touches the disk, so I leave it to the unit tests.